Cancelling a background cut-out (Ctrl-C in the command-line tool, or quitting the app) still waits for the mask network's pass to finish, which can take seconds. Cancelling should end the run at once. The process must also exit cleanly while that pass is still computing on another thread.

Today the CLI's main runs the batch command and then checks only DnnUpscaler::abandonedInferences(). If that count is above zero, it flushes output and calls std::_Exit(status), so the library's static destructors never run under a pass that is still computing. The cut-out pipeline calls generateMask or generatePersonMatte inline, so cancelling has to wait for the mask. I am moving that call into a unit of work the pipeline can walk away from. The work holds shared ownership of the source image and the remover, which is why the pipeline now takes the remover as a shared_ptr. A cancelled run can then end while the mask is still running.

That leaves a new kind of stray thread when the process exits. This main therefore has to treat an abandoned cut-out the same as an abandoned upscale: it checks AbandonableWork::abandonedCount() next to the upscaler counter and takes the same _Exit path. The app's main needs the same change. A test uses a blocking remover that stays held until after cancel. It should pin down that runFinished fires before the remover is released, that every item ends up cancelled, and that no cut-out files are written. The test should then wait for the abandoned count to drain.